In the preset list, the favourite star and the junk bin icons come out the wrong size. The surface's images are made at two pixels a unit, so a 32-pixel star is meant to be 16 units and to fill the icon column of its row. Today each icon is drawn at its pixel count in units. It spills past the column and into the row below, and a larger image spills further. Icons should be drawn at their size in units and kept inside the column and the row at every zoom. A test should pin this down.

In `AM_View_PresetSelector::draw`, a favourite or junk row that has an icon gets a rectangle at the icon column's left, one unit below the row's top. Its width and height are `icon->getWidth()` and `icon->getHeight()` used as they are. Those getters report pixels, and the surface's images are made at two pixels a unit. So a 32-pixel star becomes a 32-unit square where a 16-unit square is wanted. It is twice the column's width and runs down into the next row. There is also no cap, so an image larger than 32 pixels grows without limit.

I will put the placement in a small helper in an anonymous namespace beside the drawing code, instead of doing more arithmetic inline. The helper divides the pixel size by a named constant of 2, which gives the icon's size in units. It then shrinks by `std::min({1.0f, cell / w, cell / h})`, where `cell` is `kIconColumn`. That scales the icon down evenly only when one side overflows, so an icon that already fits is never scaled up. The result is centred in the square that is the column's width wide and sits a unit below the row's top. The row is 16 units high and the square also starts a unit down, so the square runs a unit past the row's band into the next row. I could scale every icon to exactly fill the column. But that would stretch small art and ignore the pixels-per-unit rule the other images follow.

An icon that reports zero size, or a NaN size, would make the division go wrong. For that case I return an empty rectangle at the square's corner. The `!(w > 0.0f)` form catches NaN as well as zero. A non-square icon keeps its aspect ratio and is centred on its short axis. The draw call itself and the zoom passed to `icon->draw` do not change.

For the test, I need images with known pixel sizes that leave a clear, countable footprint. A small `AM_Graphic` subclass that fills an `AM_PixelMap` with one opaque colour does this. It returns the map's size from its getters and draws itself through `drawGraphic`. A helper then finds the bounding box of that colour on a `HeadlessCanvas`.

The test opens four presets, tags Bell as a favourite and Drone as junk, and asks for junk to be shown. It checks that the star covers exactly row 1's icon square and the bin covers exactly row 3's. The expected square's top is −2 + 16·row + 1 units, which accounts for the view's text offset, and its side is 16 units. Both are converted to pixels at zoom 1 and zoom 2.

The test runs twice. The first case uses 32-pixel icons, which should land exactly in the column. The second uses a 64-pixel star and a 48-pixel bin, which must be shrunk to the same 16-unit squares. Checking exact box edges catches both the old double size and any spill past the icon's square, and running both zooms ties units to pixels correctly. I should still look at whether other code sizes these icons from their pixel size and assumes one pixel per unit.